Certificates that carry the private extensions read elsewhere in the library, such as 1.3.6.1.4.1.5315.100.5.9, 2.16.840.1.113731.29 and 1.3.6.1.4.1.5315.100.2.2, get no meaning in the JSON document's extensions array. Each of these holds one short value. The document should show that value the way it already shows a name's attribute value, with its type and its text, or its bytes in hex. The one numeric extension should also give its number, read the same way its item reads it. Malformed values should get an error like the other extensions do. This keeps the document's view consistent with what the library reads.

Today FindHandler only matches the fixed table kKnownExtensions, so these private arcs fall through without a meaning. The code that writes a name attribute's "type" and "value"/"valueHex" lives inline in WriteAttribute. I want to pull it out as WriteTypedValue and reuse it, rather than write a second copy that could drift from the first. Each private extension reads one element and must have nothing after it. An empty value gives kMissing and trailing bytes give the "bytes after the end" fault. For 1.3.6.1.4.1.5315.100.2.2 I also add "number": two content bytes make a 16-bit value, otherwise the first byte alone counts, and 0 when there is none. This mirrors how the item reads it, not how INTEGER is defined, and it is deliberate.

Listing every private OID in kKnownExtensions would work, but each arc has many final numbers. So I match the arc prefix plus a bitmask of known final arcs, each one byte below 64. This keeps the table small and lets unknown finals stay unread.

The tests need generated certificates with a UTF8String value carrying non-ASCII text, a BMPString value, and the INTEGER 258. The INTEGER comes out as "tag 2" with valueHex "0102" and number 258. I also need malformed cases under 1.2.86.11.7: a string followed by a stray byte, and an empty value. One risk is that a handler writes the same key twice. nlohmann accepts a repeated key silently, so ParseDocument should now discard the whole document when any object in it holds a repeated key. WriteArray in this test should parse through it and EXPECT the result is not discarded, instead of calling json::parse directly.